When brindlemark is given an input file bigger than the memory it is allowed to use, it aborts instead of failing cleanly. Such a file should be refused the same way as any other unloadable input. The program should print "Could not load file <path>" and then the reason, "Not enough memory to load the file", on standard error. It should exit with status 1 and write no output file. A command-line user or script then gets a clear message and a normal failure status, not a crash and possibly a partial file.

The test file for the built program already runs the real binary through a helper that spawns it and collects its exit status. That helper runs the program with whatever limits the test process has. Exhausting memory on a real machine would mean a very large file and a long, unreliable test. Other changes now make load failures print a second line with the reason, such as "Is a directory", "Not a regular file" or the missing-file text. Out-of-memory should take the same path, probably by catching the allocation failure during loading and turning it into a load error with the reason "Not enough memory to load the file". I still need to check how the loader reads the file and where a bad_alloc would surface.

To pin this down at the level of the whole program, I want a second runner. It forks, caps RLIMIT_AS in the child and redirects standard error to a file, then execs the binary. Any failure in the child before exec (setrlimit, open or dup2) exits with 100, and a failed execv exits with 101. Neither can be confused with the expected status 1. Forking by hand is needed rather than reusing the spawn-based helper, because the limit has to be set in the child only and not in the test process. I compute argv before forking so the child does as little as possible.

The input is a 4 GiB file made with ftruncate. It is sparse, so it takes no disk space, but it is still a regular file of that size. That matters because non-regular files such as /dev/zero are now refused for a different reason. The limit is 1 GiB, well below the file size, so reading it whole must fail however the loader allocates. AddressSanitizer reserves huge shadow mappings and cannot run under an address-space cap, so the test skips itself when __SANITIZE_ADDRESS__ is defined. Clang builds may not define that macro, which is worth a look later. The test needs sys/resource.h for the limit and unistd.h for ftruncate, fork, dup2 and execv.

The test should pin down three things. The exit status is exactly 1, which means no abort by signal, since the runner returns -1 then. Standard error holds exactly the two lines, the load message with the path followed by the memory reason, and nothing else. No huge.CSV appears beside the input.